The settings test checks that an over-long value is cut to 255 bytes, but only with a 300-character value. A cut that is off by one near the limit would still pass. The test should also pin the exact boundary, at 255 and 256 bytes.

Today LongValuesAreCutTo255BytesNeverInsideACharacter writes 300 'a's and expects 255 back. It then writes 254 'b's followed by a two-byte "é" and expects the whole character to be dropped. A 300-byte value sits far from the limit, so a comparison written as "greater than or equal" where "greater than" is meant would slip through unnoticed. So would a check that only starts cutting a little above 255.

I am adding two ASCII cases in the same test, using the same WriteSetting and ReadSetting round trip. A 256-byte value must come back as 255 bytes; I tag that one with a message saying one byte over is cut too. A value of exactly 255 bytes must come back unchanged. I use distinct fill characters, 'c' and 'd', so each read shows it came from the latest write and not from an earlier one. The multi-byte case stays as it is. The settings code itself does not need to change for this.